Corvane's decompress always uses the detected host CPU features to pick the wavelet executor. There is no way to run decoding with a chosen feature set. Decoding should accept a caller-supplied feature word, so that tests can check that every filter-bank path decodes the same data correctly on one machine.

Right now decompress parses the CorvaneHeader, rejects a zero level count, and then calls make_executor(*header.method()). That goes through the one-argument make_executor, which reads tessary::cpu_features() inside. So decoding is tied to whatever the host reports, and only one of the filter-bank paths is ever tested.

On the compress side, make_executor and compress already gain overloads that take tessary::CpuFeatures. The free make_*_f32_for functions pass that word on to choose_filter_bank_path. I'll mirror this in decompress. I add an overload that takes features and passes them to make_executor. The existing one-argument decompress stays and forwards tessary::cpu_features(), so current callers keep their behaviour. I prefer this to a global override, because a global override would leak between tests. The declaration probably has to go in the public header too, and that still needs a look.

A test should round-trip each method with made-up feature words that force each path. It should also check that data compressed on one path decodes to matching floats on another, within tolerance.